The HTTP download client's steps all return plain integers, and those integers come from several unrelated code families. There are response verdicts, client outcomes, proxy and TLS connect codes, chunk-parsing states, and a bare zero meaning "carry on". Nothing stops one family from being returned where another is expected, and a connect code can already pass straight out as a client result. I want each kind of outcome to have its own type, so that mixing them up fails to compile. Every path should report exactly what it reports today. The other stream sessions share these codes and should follow suit.

Right now `ParseResponse` returns an int drawn from the `kResponse*` constants. `CheckResume`, `SendRequest`, `ChooseTarget`, `WaitRetryAfter`, `Download` and `ReceiveBody` return ints from the `kResult*` set, with 0 meaning "no verdict yet, keep going". `ReceiveBody` keeps `chunkResult` as an int compared against `kChunk*` constants. The clearest symptom is in `SendRequest`: the value of `ConnectTls` or `ConnectVia` is returned unchanged whenever it is non-zero. That treats a connect code as if it were a client result, and it only works because the numbers happen to line up. `CheckResume`'s `cannotResume` lambda also needs `static_cast<int>` on both branches just to get one deduced return type, which hints that the constants don't even share a type.

The root problem is that the compiler sees every one of these as `int`. A verdict, a result and a "go on" zero can be swapped without complaint. I'll give each family a scoped enum: `ResponseVerdict` for the parser, `ClientResult` for outcomes a caller acts on, `ChunkResult` for the chunk decoder, and `ProxyConnectResult` for connecting.

The step functions need a way to say "nothing to report, continue". A zero inside the result enum would bring the mixing straight back, so I'll use a `StepResult` that is either empty (`kGoOn`) or holds a `ClientResult`. Callers then read naturally: `if (r) return *r;`. `Download` and `ReceiveBody` always end in a real outcome, so they return `ClientResult` directly, and so does `WaitRetryAfter`. A bare cast from the connect enum would hide the same mistake again. Instead, the connect result goes through an explicit `AsClientResult` whenever it isn't `kConnected`, so the mapping is written down in one place.

Several spots need care:
- In `CheckResume`, the lambda should now deduce `ClientResult` on both branches and convert to `StepResult` when returned.
- In `Download`, overwriting `r` with `kStopped` after a stop request has to keep working, because a set result counts as "stop here".
- `ChooseTarget`'s result can be tested in the `if` initializer itself.
- In `ReceiveBody`, the error text for an incomplete chunked body used to depend on `chunkResult > 0`. In enum terms I read that as "anything other than input used". Before relying on it, I need to check that the old numeric values really split that way, or the log text changes.
- The `default` branches in `ParseResponse` and `SendRequest` stay in place so an unexpected verdict still fails.

The other sessions share these codes and have to move in the same step:
- `MmsHttpSession::SendPlayRequest` also forwards connect codes and switches on verdicts.
- `RtspSession` mixes send and body-read helpers that return 0 or `kResultError`. Those are really yes/no answers, so they become `bool`. `NegotiateReal` uses -1 as a "renegotiate" sentinel, which no longer fits a typed result and will probably need its own flag.
- `MmsTcpSession::SendCommand` returns 1 or `kResultFailed`; it also becomes a `bool`.

Whatever calls `Download` and switches on its int has to switch on the enum instead. That caller code still needs a look.

Tests should fix the mapping, since behaviour must not move:
- a usable response goes on into the resume check;
- an HTTP error yields `kError`;
- too many redirects yields `kError`;
- a scheme switch yields `kRedirectScheme`;
- a failed TLS or proxy connect yields the same client outcome as before;
- a stop request during any step yields `kStopped`;
- a chunked body that breaks off logs the chunk error when the decoder reported a problem, and the receive error when it just ran out of input.

The rest is mostly a compile-time guarantee: assigning a verdict where a result is expected should no longer build.